A server's conf can set a port to 0, which lets the system pick a free port at start-up. Today such a value is rejected and the default port is reported instead, and the running-server check then probes that wrong port. Port 0 should be read as written and never probed.

Right now read_conf_port accepts a value for the port key only when integer_in finds it between 1 and 65535. A line such as "map_port: 0" is therefore dropped, and the port stays at the default. running_server then looks for that default in the /proc/net/tcp and tcp6 tables and tries to connect to it, so an unrelated listener on that port can be taken for our server. I will lower the accepted bound to 0 so the written value is kept. In running_server I will skip any server whose port is 0. Nothing can be learned by asking port 0, since the real port is only known once the system assigns it. I prefer this over dropping port 0 while reading, because that would quietly bring the default back.

The header comment on running_server needs a sentence about port 0. The tests should write 0 for all three servers and check that server_ports returns 0 and that running_server finds nothing. The test folders probably also want port-0 confs, so a real server on a default port on the test machine cannot break them. The test of the default ports will have to delete those conf files first.